The sources no longer match what the project's formatter produces. Short functions sit on a single line in some places and in braces in others. Long statements are wrapped by hand at a wider width than the formatter uses. Brace lists and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many files, including the device tests, the simulator configuration and setup, the serial device, and the VNA driver. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today the device tests define the helpers `at` and `power` as one-line functions. Some statements run past the width the formatter allows, such as the quarter-wave `QString` construction and the lists of specs in `EveryDeviceIsPassiveAndReciprocal` and `BadSpecificationsAreValueErrors`. Other files have the same habits. In the serial device and the VNA driver, one-liners like `now`, `discardInput`, `connected`, `getFeatures` and `readFrequencies` sit on a single line. Calls such as `makeInstrument`'s `Bench` construction, `addOptions`' option tables, and the `simulated` signature are wrapped at a wider column. These sources were formatted under different rules from the ones the formatter now applies.

I want to run the formatter over every file rather than fix spots by hand. Hand edits would drift again and would leave the next person's format run producing unrelated noise. A mechanical pass also gives confidence that nothing but whitespace and line breaks moves. Under the current rules, short function bodies go inside braces on their own lines and statements wrap at a narrower limit. The braced string list in the `specs` array gets laid out in columns. The `TtyDevice` constructor's initializer joins its signature line, and trailing comments in `Config` are aligned.

Because this is formatting only, the edge cases are about not changing meaning. The spec arrays in the device tests must keep the same strings in the same order. That includes "bandpass:q=1e12" and the bad specs like "line:term=banana" and "series-rlc:l=0", so each loop exercises exactly what it did before. String literals must stay whole; the formatter should only move them between lines, not split or merge them. The `#ifdef _WIN32` stub for `TtyDevice` still throws the same `IoError` text. Its `readSome` and `now` still return empty and zero. Every file the formatter touches has to be included, or the check will keep flagging the stragglers.

No new test is needed. The existing device, simulator and driver tests should pass unchanged, since their logic is untouched. The real check is that running the formatter in check mode over the tree afterwards reports no differences.